On the terminal page of the main window, the "Yedekleri Sil" (clear logs) and "Yetkilileri Sil" (remove admin rights) buttons are still placeholders. They are marked as features yet to come and do nothing useful when clicked. The maintenance routines for clearing a terminal's stored log and removing its administrator rights already exist. Operators need both buttons to act on the terminals in the device list, the same way the connection test button already does.

Right now buildTerminalPage creates six buttons on CihazTab and passes all of them through awaitFeature. That covers YetkiliSilButon and YedekSilButon as well as add, edit, delete and set-time. Only TestButon has a real handler. connectHandlers wires it through terminalFeature, and TestButonClick calls LinkTest::run with the terminal control and data_.CihazTable. The routines LogClearing::run and AdminRightsRemoval::run exist in the admin layer and take the same two arguments. Nothing in the form reaches them.

I'll follow the TestButon pattern. I take the two buttons out of the awaitFeature list and leave the other four there. I connect each one through terminalFeature, then add YedekSilButonClick and YetkiliSilButonClick to the header and the source file. Each is a one-line call into its admin routine, and I add the two admin includes. Going through terminalFeature matters. A terminal session lets the window keep processing events, and the header notes that a second terminal-talking handler does nothing while one is running. Connecting the buttons straight to the routines would skip that guard and let a clear-logs run overlap a test or another clear. The confirmations, the empty-list handling and the keypad locking stay inside the routines, so the form code stays thin.

The tests change too. The log-clearing test defines a KeypadWatch dialog wrapper that records keypad state at each box. Admin-rights removal probably wants the same check, so I'll pull that wrapper into a shared DialogWatch that takes a state-reporting callback, and use it from both test suites. Tests should still check that the keypad is unlocked, then locked, then unlocked across the two questions and the final message, and that the records are gone afterward.